The garnishment calculation and reports read each pay item's mark as a raw text ("x", "", "WG", "ÜbStd.", "VL-Abzug", "Abzug") and compare strings wherever they need it. The same for amounts, which come in as formatted text. A typo in one comparison goes unnoticed, and a text no menu entry writes ends up handled in some places but not in others. Each mark should have one defined meaning that the calculation relies on. A mark text no menu entry writes should count as a net deduction, garnishable as it stands, the same way everywhere.

Today kPfdMarken pairs each pop-up caption with the text it writes into the list, and nothing more. PfaendungsKorrektur tests z.marke against "WG", "ÜbStd." and "VL-Abzug" and for emptiness. PlanePfaendung sets the special flag when the mark is not "x". The earnings sum beside a Christmas bonus is an inline loop over rows not marked "WG". Every consumer re-spells the literals. An unknown text already falls through as fully garnishable in the correction, so the behaviour exists but nothing states it.

I am moving the meaning into an enum, PfaendungsMarke, declared next to the garnishment table in Pfaendung.h. PfaendungsZeile then carries a Currency and that enum instead of strings. I am putting the code into kPfdMarken beside caption and mark, so the menu, the text shown in the list and the code the calculation sees sit in one table and cannot drift apart. The reverse step from list text to code, PfdMarkeAus, should look the text up in that same table and return Nettoabzug for anything unmatched, as the comment says. Keeping strings with named constants would still leave the calculation parsing display text, so I am not doing that. The correction becomes a switch with Pfaendbar and Nettoabzug adding nothing. The earnings loop moves into PfaendungsVerdienst.

Elsewhere, the report input builder that copied raw cells goes away. Rows are probably read once via PfaendungsEingabenLesen, and the tests must build rows from amounts and enum values. A test should pin down that every kPfdMarken mark maps back to its own code, including "" to NichtPfaendbar, and that an unknown text gives Nettoabzug.